The code's window classes still carry opaque Tfm-prefixed names such as TfmVersion, TfmNotice, TfmMain, TfmFolder, TfmSelData and TfmShowLog. These names say nothing about what each window does, which makes the code harder to read and to search. The version-information dialog should get a descriptive class name that fits the renaming of the other windows. Its behaviour must stay the same: the same picture, the same fitted "Version x.xx" text, the same fixed size, the same title, and the same object name.

The version dialog is declared as TfmVersion, a QDialog. It fits "Version " plus the short version into versionArea(). versionFontSize walks down from TfmVersion::kLargestPointSize and stops at the first size where the widest sample text fits both the width and the height of the area. The constructor sets the object name "TfmVersion", the Japanese title and a fixed size. The class name only repeats an old form-naming habit. The other windows are being renamed together to MainWindow, NoticeWindow, FolderWindow, DataSelectionWindow and LogViewer, so this one becomes VersionWindow.

This is a pure rename. The free function versionFontSize keeps its name, and its only link to the class is the kLargestPointSize constant, which now has to be qualified as VersionWindow. All the member definitions (constructor, versionArea, versionPointSize, paintEvent, drawPicture) change qualifier and nothing else. I leave setObjectName(QStringLiteral("TfmVersion")) alone on purpose. The main window likewise keeps "TfmMain", and the object name may be used for lookups or saved settings, so changing it is a separate decision.

The header's class declaration and its leading comment need to change as well. The tests need updating for versionArea, kFontFamily, kLargestPointSize and constructing the window. Callers such as the main window's version-info handler probably construct this class and still need to be checked. The existing tests already pin down what matters: the largest point size that fits, the "Version 1.00" text, and Escape closing the window. They should pass unchanged apart from the names.